Status values are built with five positional arguments: three booleans in a row (update, error, replace), then message and prevmessage. A call like Status{false, true, false, text, ""} does not say which flag is set, and swapping two booleans still compiles. The install code is moving away from building Status values by hand, and the call sites that remain, including the record tests, should name each field they set. The tests must still check the same two JSON forms for each case, so the change in style cannot alter what is checked.

In the records test, every case in StatusJsonForms except "all empty" builds its Status positionally, and so does InvalidUtf8NeverThrows. Most cases pass false, false, false and then a message, so the reader has to count commas to know which flag each value sets. Elsewhere, verify_connection sets only the error flag, the test helper that builds an expected status event passes all five fields, and the install paths stop emitting Status directly. The tests are what is left, and I want them in the same named form. I keep the expected JSON strings as they are, since those strings are the real assertions.

I use designated initializers in declaration order: update, error, replace, message, prevmessage. A field that is left out is value-initialized, which gives false for the flags and an empty string for the text fields. The "all empty" case already relies on this through Status{}, and it expects every flag false, so the cases that only set message can drop the three falses. In "flags and line feed" I set every field by name, because that case exists to check that all three flags serialize as true. I keep the explicit .prevmessage = "" to stay in step with verify_connection, even though it is redundant. A named field cannot be put in the wrong slot by a wrong count, but the names have to follow declaration order, so I check that order against the struct before writing them out.

Named initialization needs C++20. Other call sites in the project already use it, so the build probably accepts it, but that is worth confirming. The expected outputs do not change: each case still pins both the insertion-ordered JSON and the key-sorted JSON, including control-character escaping, quotes in attributes, and non-ASCII text passed through unescaped. InvalidUtf8NeverThrows still only needs to show that serializing a message holding a stray byte does not throw.